On a full history, with millions of events, the History page's filter freezes the window. Each keystroke in the filter box sets a filter on the list, and the whole search runs before the window can redraw or take the next key. The search should instead go on in short steps between the window's own events. Matching rows should appear as they are found, and the page should stay responsive while a broad filter such as a single letter is still searching.

Today SetFilter in HistoryListCtrl hands the text to the view, sets the item count from view.GetCount() and refreshes. UpdateRows does the same after view.Update(). The view can now search in slices: it reports IsSearching() and takes a Search(budget) call bounded by HistoryView::kSliceMilliseconds. The control never calls that, so nothing drives the search past its first slice. I'll gather the count-and-refresh step into one ShowRows helper. When the view is still searching, it also schedules the next slice. SetFilter, UpdateRows and the slice handler all end in it, so rows found so far appear after every step.

To schedule the next slice I'll use a one-shot wxTimer owned by the control rather than CallAfter or a queued event. As I understand it, the toolkit drains queued calls in one go. A search that queued its own continuation would then hold the window until the search ended, which is the very freeze I'm removing. A timer fires only after the event loop's next turn, so paint and key events get through in between. I'll build it with the control as owner and Bind wxEVT_TIMER to OnSearchTimer by the timer's id. StartOnce(1) is started only if the timer is not already running. That way a refresh arriving mid-search does not stack a second pending slice.

The header gains wx/timer.h, the member, and a note explaining why a timer is used. A benchmark should time a keystroke, the longest slice and a refresh under a filter on a full history. Broad texts like "p" and narrow ones like "p123" should both stay within the slice budget.